While the debugger reads values, errors must not break in, and hook suppression must come back on every way out, as the class comment promises. Today the reader and the debugger's break condition each raise and lower it by hand in their own way. One scoped rule is wanted so the hook cannot stay suppressed.

Right now QuietReading keeps the engine's error aside, clears it and calls suppressErrorHook(true) in its constructor body. Its destructor restores the error and then calls suppressErrorHook(false). enterDebugger does the same with a local Quiet struct. The result is two hand-written copies of one rule, and the reader's copy depends on call order inside its bodies. Since suppressErrorHook counts up and down, any path that skips the lowering leaves break-ins off for good. I'll put one non-copyable guard beside suppressErrorHook in RealEngine and use it in both places.

In QuietReading the guard becomes a member declared after kept. The destructor body restores the error first, and only then does the guard's destructor lower the suppression, so that order stays as it is. One small change: suppression now goes up before clearError runs, not after. That is probably harmless, but it needs a check. The header has to include RealEngine.h for the nested type. A test should check that the hook fires again after a reading scope ends, that the error list comes back, and that nested readings and a break condition leave the count balanced.